The host VCL layer has no spin edit control, so forms that use a spin edit cannot be built or shown. We want a working spin edit: a text field with an up/down button beside it. Under any active style, such as a dark one and a light one, it must look like the rest of the themed controls. The arrows should be the style's spin arrows and the text area should sit on the style's edit background. Without this, styled applications that rely on spin edits either fail or look out of place.

Today the standard-control registration wires up tab controls, buttons and range controls, but nothing for spin edits. A spin edit class needs to exist with a header of its own, and its classes have to be registered in the same place as the others, alongside the range-control registration. That way streamed forms and code that creates a spin edit by class find it. The spin edit is probably built on the existing up/down control and exposes it through an accessor such as Button(). That lets the test, and any caller, reach the arrow part directly instead of guessing where it sits in the edit.

I want the painting to go through the style services, as the progress and track bars already do. The alternative is hardcoded system colours, and those would look wrong under dark styles. The up half of the button should draw the tsUpNormal element and the down half tsDownNormal. The edit area should fill with the ecFillColor of teEditTextNormal. Edge cases: the button height may be odd, so the down half must take the remaining height (Height minus the half) rather than the same half. The style's colour may also be a system colour, so it has to pass through ColorToRGB before it is compared.

The test should add a case to the HostControlColours fixture. It creates a 120×26 spin edit on a shown form, then switches between "Windows10 Dark" and "Sky" and repaints each time. For each style it compares pixels near the top and the bottom of the button with ElementPixel renders of the up and down elements. It also checks that a point just left of the button, at mid-height, matches the style's edit fill colour. Using two contrasting styles guards against a control that happens to match only one.